Exporting a table to CSV on a disk that fills up can go wrong silently. The export can report success while the file it replaced holds only part of the table, and the old file is lost. When a failure is caught, the warning often does not say why, because a short write leaves no system reason in the error text. The live backup log has the same gap: a cut-off line does not name its cause. A failed export should leave the old file exactly as it was, with no leftover temporary file. Both warnings should carry the system's reason, such as "File too large" or "No space left on device".

Today exportTableWidget opens a QSaveFile with WriteOnly | Text and writes the header and each row through writeCsvLine. writeCsvLine treats a write as good when device.write returns the full line length. QSaveFile is buffered, so those writes mostly land in Qt's buffer and report full success. The real write to disk happens in commit's own flush, and a failure there is not seen. The short temporary file is then renamed over the old one. When a write to the device does come back short, it is just a count: the device's errorString has not been set, so the warning has no useful reason in it.

I want every byte on disk before commit, so I open the QSaveFile with Unbuffered. I also want a short write to be followed by another write for the rest. On a disk that has just filled, that second write fails with the system error, and errorString then names it. A small writeAll helper does this: it loops while done < size and gives up when a write returns zero or less. writeCsvLine becomes a thin wrapper over it. A separate csvLine helper builds the UTF-8 line. For the export, I build the whole CSV in memory first and pass it to writeAll in one call. That avoids an unbuffered system call per row, and the header means the buffer is never empty. I drop Text for the export, so the file gets exactly the bytes I built with '\n' endings. That is probably fine on Unix, but the Windows line-ending behaviour needs a look. The temporary file goes away with the QSaveFile on failure, so no cancelWriting call is needed.

The backup file written by openBackup is a plain QFile. I add Unbuffered there too, while keeping Text and extraMode. Each line then reaches the file at once, and a line cut by the disk leaves the reason in the error text. The JSON config save and the xlsx saveAs have the same QSaveFile pattern and want the same treatment.

Tests should use a file-size limit to act as a disk that fills, moved into a shared header so several suites can use it. For the export, the test checks three things: the warning matches "export to … failed: … File too large", the old contents are still there byte for byte, and the folder holds only out.csv. The backup failure test should cover both a full device ("No space left on device") and a disk that fills partway through a line ("File too large").